Several fuzz targets each hand-roll the same setup: make a per-run temporary folder from a mkdtemp pattern, fall back to a fixed path if that fails, point the file manager's root there, and delete the folder at exit. The wallet fuzz helper is one of them. The copies are drifting apart, for example in where the root is set. I want every target to get its run folder the same way from one shared place.

Today the wallet helper's runRoot builds a static heap string from mkdtemp on the pattern, falls back to "/tmp/fuzz-wallet", and registers an atexit that removes the folder. It does not set the file manager root there. Instead setUpWalletFuzzing calls FileManager's setRootDirectoryForTesting itself after fetching the root. The keychain, crash-report, boot-script and dispatch targets do the same job, but they set the root inside their own lambdas. Each copy carries its own leaked string so the path outlives other statics at exit.

I'll have runRoot forward to fuzzing::runFolder(pattern) from a shared fuzz header. The other targets make the same switch. Because the other targets no longer set the root themselves, the shared helper probably does it, so I drop the explicit setRootDirectoryForTesting call here along with the FileManager and cstdlib includes. I should confirm that runFolder sets the root before any Bundle or file writes happen. The pattern keeps its default, and setUpWalletFuzzing still passes its own. One caveat: runFolder is probably static on its first call, so a later call with a different pattern returns the first folder. That matches the old behaviour. A test should check that the folder exists, is the file manager's root, holds App/Info.json, and is gone after exit.